The messages explaining why a file cannot be read are hardcoded English. This covers the kind of special file it is (folder, named pipe, character or block device, socket, special file), "not a regular file", and the size-limit notice. They stay English whatever language the window uses. They should be translatable, sharing wording and context with the app's other file-refusal messages, so users see them in their language.

Today KindOf maps a stat mode to a phrase such as "a folder" or "a named pipe", falling back to "a special file". NotRegular wraps that phrase in "it is %1, not a regular file". TooLarge says the file is larger than a number of megabytes taken from kIniMaxFileBytes shifted right by 20. Every one of these is a QStringLiteral, so no translation lookup happens. Elsewhere the same refusal wording, for example in MediaFileRefusal and "Cannot play %1: %2", is moving to QCoreApplication::translate under the "Messages" context. I route these through the same context, with source text identical to the phrases MediaFileRefusal also uses, so a single translation entry serves both places for those phrases. I use the static translate rather than tr() because these are free functions in an anonymous namespace with no QObject.

The placeholders stay as %1 and are filled with arg after translation, so translators can reorder the sentence. The megabyte figure is still computed from kIniMaxFileBytes. I need to check that the file includes QCoreApplication, or gets it through another header. The translation sources probably need regenerating so these strings appear in them. A test should check that, with no translator installed, the English text is exactly what it was before. With a translator for "Messages", the kind phrase should come out translated inside the wrapper sentence.